The settings file is read twice today. Once it is read for the abuse limits and once for Require Passwords, and each reading reports its own problems in its own way. `reload` (SIGHUP) re-reads motd.txt but never the settings file, so an operator who edits the file has to restart to see any effect. The file should be read once, with its problems reported once and the same way at start-up. `reload` should re-read it too, apply what can change while the server runs, and say plainly when changed limits only take effect at the next start. `status` should show how many problems the file has.

Right now ControlHost owns its own ServerSettings. Its constructor builds that object from the program file, and loadSettings loads it and pushes passwordsRequired into the API. The first time it runs, it also connects passwordsRequiredChanged so that later changes get saved. Separately, AbuseProtection opens the same file through QSettings to read the limits and collects its own problem list, which ServerCore::start logs. Two objects read the file independently. If one of them re-reads it, the other does not notice. A reload that only touches one copy would leave the limits and the password setting out of agreement.

I want ServerCore to own the single ServerSettings. It loads the file in its initializer, passes the limits to AbuseProtection, and hands the log limits to chat and login. ControlHost then only refers to that object. That is why settings() stops being an inline accessor to a member and becomes a forwarder to m_core.settings(). I could keep the copy on the host and re-send the values to the core, but then the copies drift apart again. loadSettings turns into applySettings, which returns nothing because the core has already read the file and reports its problems through reportSettingsProblems. HeadlessServer and ConsoleApp drop the warning they used to carry and just call applySettings.

Applying a value from the file must not save it straight back. The old code relied on connecting the signal only after the first call. With reload that no longer works, because the connection already exists the second time round. A m_applyingSettings guard around setPasswordsRequired lets onPasswordsRequiredChanged ignore the file's own value, and m_savingChanges keeps the connection to a single one. When a save fails, the message should say that the setting is in force now but not saved, and the passwords control command should use the same wording. reloadSettings runs after the motd result. If the file cannot be read, it changes nothing in force; problems are still reported, and then it returns. Otherwise it applies the settings and logs either that the file was read again or how many problems it had. If settings().limits() differs from m_core.limits(), it says that the changes apply from the next start, because AbuseProtection keeps the limits it was built with.

Tests should cover these cases. A reload with an edited passwordsRequired value changes the API but does not trigger a save, or at least no save error. An unreadable file on reload leaves Require Passwords as it was. Changed limits produce the next-start notice. `status` reports settingsProblems both in its data and in its text. A failed save shows the "now, but not saved" wording.